One row in the Windows-1250 literal test table packs two adjacent string literals onto a single line. This doesn't match how the project formatter lays out concatenated literals. The row should be laid out the way the formatter expects, so formatting checks pass and the table stays consistent, without changing any expected bytes.

The PolishLettersBecomeWindows1250Bytes table has a row for "€ „cytat” – §"_w1250. Its expected bytes are written as two adjacent literals, "\x80 \x84" and "cytat\x94 \x96 \xA7". The split is needed. Without it, the hex escape \x84 would swallow the following "c" as another hex digit. So the concatenation has to stay. Only the line layout is the problem. The formatter probably breaks adjacent string literals onto their own lines when a braced initializer wraps, and this row currently sits on one line.

I'll keep both literals exactly as they are and only rewrap the row: the _w1250 value on the first line, then each literal on its own continuation line. Merging them into one literal is the obvious alternative, but it would break the \x84 escape, so I'm not doing that. The test still compares each got with its bytes through EXPECT_EQ. It should pass unchanged, because the concatenated bytes are identical.